The build from a manifest does not check the skin's art that is meant for each display scale. A manifest whose scaled art is wrong or incomplete can still produce a container. The build should catch these problems and report them the same way as other manifest errors ("MANIFEST:LINE: reason"), so vendors learn of them when they build and not later.

Today BuildManifestContainer finds baseDir beside the manifest and runs ExpandTrees. Next comes AddScopeEntry, but only when there is a scope. Last comes BuildContainer. They are chained so that the first failure makes it call PrintManifestErrors and return false. Nothing in that chain looks at scaled art. Since tkds new now copies a sample skin that carries art for each display scale, vendors need the build to check that art. I will put a check named CheckScaledArt first in the chain, ahead of ExpandTrees. It gets the same entries, baseDir and errors, so relative files resolve beside the manifest and its errors print like the others. Running it first probably means it sees the manifest's own lines before Tree lines expand, so the errors can point at lines the vendor wrote. The order of the other steps does not change.

In this header, the comment on the build function has to mention the new check, and the builder file needs the new include. Tests should show that a manifest with missing or mismatched scaled art fails with a located error and produces no complete container. They should also show that the sample folder from tkds new still builds cleanly.